The tables that introduce a new block kind do not teach it. The generator only checks that the stored solution shows the kind at work somewhere, so a player can often win an intro table by a shortest route that never touches the new kind. Intro tables are also set below the region's own band, which makes the ladder dip in difficulty each time a kind comes in. I want every shortest win of an intro table to need its kind, and intro tables no shorter than what the previous region asked for. These checks must stay cheap enough to run while generating.

Today the generator's Accept replays the proof with a MivoReplayLog and runs each featured kind through a local KindAtWork switch. That switch reads event counts for magnets, teleports, tracks, hardening, D blocks and walls, and otherwise checks movedKinds. This only proves that one solution uses the kind. An intro table built from Recipe(max(2, hi-1), hi) with hi = max(3, shortestMin-2) can still be won without the kind, and it sits below the band, so the ladder drops wherever a kind is introduced.

The fix has three parts. The first moves "which kinds did this replay put to work" onto the log itself as KindsAtWork, so the generator and the new MivoTaughtKinds share one definition. The second is MivoLevelMap::Without, paired with Kinds(). Without takes a bitmask of kinds out of play: it puts walls where their tops stood and removes their floors, including a track's later cells. The third is EveryShortestWinUses on the solver. The intended way to decide it is to solve the stripped table: if it still wins in as few moves, the kind is not needed. Since a magnet that becomes a wall can still shape a route, each shortest way is then also replayed to confirm the kind actually acted. A lesson flag on the recipe turns this check on for intro tables, and in the plan an intro table's band becomes the previous region's shortestMin at both ends.

Solving the stripped table many times during generation costs time, so I am adding a skipHopeless limit. MovesToWinAtLeast counts tops that are Number, Plus or Minus and returns half of that, rounded up. A state whose depth plus this bound exceeds maxDepth is never expanded and does not add to expanded. The catch is soundness of the outcome. If anything was skipped, the graph is not complete and must not be reported Unsolvable, so complete_ also has to require that nothing was skipped. That holds even when the start node itself is hopeless, as happens with five numbered blocks and a bound of 2.

I also want Quarry's shortestMin raised from 5 to 6, so the region after it begins from a sensible floor. The data has to be regenerated for all of this. I am removing the ShippedLadder tests from this file: they read the shipped databases through WE_TEST_DATA and recheck band fit on the old recipes. Whether their checks belong somewhere near the shipped data instead still needs a look. This file then needs only MivoLevelGenerator.h, and the filesystem, fstream, cstdlib and iterator headers can go.

The tests should pin down the following. With skipping on, the solution length, shortestCount and pathBranching match the unskipped search, and states is strictly lower. Bounds of 4 and 2 both give OutOfBounds, never Unsolvable.

For KindsAtWork, the cases should show exact bitmasks. A joker pushed into a number counts the joker only. A number pushed into a joker counts both. A tile stopped by a number, followed by the numbers meeting, counts Plain and Number. A U block against the end wall counts Hardening and Wall, and a clicked D counts Disappearing. A magnet catching an odd number counts Number and Magnet. For EveryShortestWinUses, a magnet that every shortest way needs gives true. Adding a far-off, unneeded D to the mask gives false. A plus without which the pair never forms gives true, and an unwinnable table gives false. Without should turn U and M into walls and remove T and R, leave N and J in place, and leave the shape key unchanged for an empty mask.